When a scan finds AlbumData.xml unchanged, loading the album data cache still rebuilds the whole catalogue as a property-list tree. That includes every entry of "Master Image List", all held at once, which costs memory and time on large libraries. Loading the cache should keep the photo entries in a compact form and read each one only when the scan reaches it. Rolls and albums should still be available as before. Each photo must come out exactly as it would from a freshly parsed tree, including entries whose values have the wrong type. Damaged or cut-short cache files must still be refused with the same error.

Today `AlbumDataCache::load` decodes the cache file into one `PListValue`, and the Cataloger keeps it in `albumDataPlist_`. `photosToProcess` then looks up "Master Image List" as a dictionary and walks its entries. For each key it asks the previous library for the matching photo with `photoForIPhotoKey` and calls `setFromPlist` on the entry's subtree. So after a cache hit the whole image list exists as nested dictionaries of texts and numbers, even though each entry is read only once and then dropped. The fresh-parse paths, `loadAlbumDataXML` on a miss and `readAlbumDataFromIPhoto`, hand over the same kind of tree.

The fix is to give the Cataloger a value that separates the image list from everything else. I'll call it `ScannedAlbumData`. It holds the rest of the tree unchanged, so `readRolls` still finds "List of Rolls". It also holds a list of image keys, each with a position. When the value is decoded from the cache, the position is an offset into the cache bytes, which it keeps alive through a shared pointer. When it is built with `fromTree`, the position is the entry's place in the tree's list. `entry()` reads one image into a `PhotoEntry` on demand. I considered keeping the tree and only pruning unused keys, and `scannedPartOf` already does that. It doesn't help, because the image entries are exactly the part a scan reads and the part that is large.

The cache's decoder and encoder now need to be reached from two places: the ordinary full decode and the new scanned decode that skips past entries while recording their offsets. I'll move them out of the cache's anonymous namespace into a shared codec header. That keeps the magic, the depth limit and the framing in one place. The version check becomes a small helper, so both decode paths refuse a file with the same "not an album data cache of version %u" error.

The images come out in ascending key order, which probably follows from the dictionary being ordered. The previous library keeps its photos ordered by key as well. So `photosToProcess` can walk the previous library once with a cursor instead of doing a lookup per key. Keys become `string_view`s into the tree or the bytes, so the log call and `Photo` construction need an explicit `std::string`. Photos probably get filled from a `PhotoEntry` rather than from a plist subtree, and that API still needs a look.

The edge cases are the ones a record read must get identical on both routes. These include a non-dictionary image entry; an integer where a path is expected; an array caption; an aspect ratio like " 1.5x"; a boolean date; a negative real roll; a text roll like "12abc"; an empty comment; and unrelated keys such as "GUID". A missing or non-dictionary "Master Image List" must leave `images` absent, not empty. Truncation is the other risk: the scanned decoder skips entries rather than building them, so it could accept a prefix the full decoder rejects.

The tests should pin this down. I'll extend `everyKind` with an image list holding those awkward values, plus a roll list. The round trip should then check that `decodeScanned` yields the same `entries()` as `fromTree` on the same tree, the same "List of Rolls", and a tree with no "Master Image List" left in it. In the truncation test, every prefix length must make `decodeScanned` fail with the same error description as `decode`. The load test should compare entries rather than whole trees, since `load` now returns the scanned form.